Snow weather does nothing today. When the field is set to snow, UpdateWeather keeps the snow settings but makes no flakes, so a scene that asks for snow looks clear. Each tick, snow should make its configured number of flakes over a 400-unit square centred on the player. When the snow-at-camera setting is on, the square should centre on the camera's look-at instead. Flakes start 150 units above and fall at a tenth of the configured snow speed. Authored snow scenes depend on this, and it needs a test so it stays put.

Right now UpdateWeather returns early for any weather other than rain. A comment there says snow's flakes are particle effects still to come, so the snow state keeps its per-tick count, speed and camera flag and then draws nothing. Rain has its own drop array that is advanced and drawn in screen space. Snow is different: its flakes belong in the world as particle effects, spread out around a point in the field.

I'll give snow its own branch in UpdateWeather, checked before the rain test. That branch hands off to a new MakeSnow and returns. I'm not reusing the rain drop array. Those drops are screen-space integers with slant and wind. A flake needs a world position and a downward velocity, and CParticleEffect already manages its own life and drawing, so each flake goes through CParticleEffect::AddSnowFlake. The centre is the view's m_lookAt when m_snowAtCamera is nonzero, and otherwise the player's m_pos. If the view or the player is missing, the centre stays at the zero vector instead of crashing. For each of m_snowPerTick flakes, I draw x first and then z with platform::Rand() % 400, add the centre, and subtract 200. y is fixed at -150 (negative is "above" here), and the fall speed is m_snowSpeed times 0.1. The header needs the MakeSnow declaration, and the source file needs the ParticleEffect, SelvarinActor and SelvarinContext includes.

The test sets up a player at (100, 0, 50), snow weather, three flakes per tick and speed 7. It seeds the generator, takes the first two Rand values as the expected x and z offsets, reseeds, and runs one tick. It then checks that the context's effect list grew by exactly three. The first new entry should be a CParticleEffect at x0+100−200 and z0+50−200, with y at −150, velocity.y at 0.7 and type 5. Type 5 and the velocity field are set inside AddSnowFlake, which still needs a look to confirm.

For the camera case, the test turns m_snowAtCamera on, sets the look-at to (−1000, 0, −1000), makes one flake, and checks that its x is below −800. That would fail if the flake were still centred on the player. At the end the test clears the context's player pointer, because the actor lives on the stack.